The continuous-distribution code keeps its own dense matrix type and a private Cholesky subsystem solver. The same 1-based dense matrix and solver work is wanted elsewhere. Move them to a shared foundation so every caller uses one implementation, and behaviour stays the same.

This header declares ContiNormalEquations. It holds A as a ContiMatrix from distributions/conti_matrix.h, along with b, yy and columnMeans. The solvers copy that matrix or take sub-blocks of it. Those solvers are NNLSOnFreeColumns, SolveSecondDerivative and the maximum-entropy Newton step, and the last one calls ContiSubsystemSolve. I want one dense matrix and one Cholesky and non-negative solver in foundations, so the float and double paths and other callers share the same code. I am not wrapping or aliasing the old type. So A becomes CDenseMatrix, and the include switches to foundations/dense_matrix.h. The distributions header then no longer pulls in the old matrix file.

Every user of ContiMatrix has to move as well: the solvers, the NNLS tests that build a matrix by hand, and the ContiSubsystemSolve call, which becomes CholeskySolveSubset with the same arguments. The indexing stays 1-based and the ridge argument stays, so results should not change. A test should check that the second-derivative solution is stationary on its active set: at each positive amplitude, the gradient of chi^2 plus the penalty gradient is zero, and at each zero amplitude it does not point inward. It takes the penalty gradient from SecondDerivativeNorm by finite differences and runs across several alpha values.